In the main menu, the output entries under File do nothing: "画像の保存", "画像の連続保存", "音の保存", "プリンタ設定" and "印刷" (Ctrl+P) are shown greyed out, and the tool bar has no way to copy the graph. Users need to save the picture, record a picture series, save the last played sound, set up the printer, print and copy from the menu and tool bar.

Today MainMenu builds these File entries through disabled(), so they have captions and shortcuts but no handlers. The output work itself now lives in a separate OutputCommands object that takes the controller and the FileChooser. The existing pattern here is FileCommands: it is owned through a pointer parented to the panel and exposed by files(). I follow the same pattern with an outputs_ member and an outputs() accessor. That lets the startup code reach the object to give it the graph and panel windows and to route the graph window's copy and print requests to it. The alternative of putting the output logic inside MainMenu would bloat it and keep the graph window from sharing those handlers.

The picture-series entry becomes checkable. It has to follow recordingChanged, so the check mark stays right when recording stops by some other path, not just when the user clicks. Sound saving only makes sense after a Play has happened, so I refresh that entry's enabled state each time the File menu opens and also once at build time. The tool bar helper loses its enabled flag, since no disabled tool remains. A copy button takes a QToolBar, so I declare a buildCopyButton helper and forward-declare QToolBar. Tests should check that each entry is enabled and wired up, that the series check follows recording, and that "音の保存" stays disabled until something has been played.